Two places that read an MP4 sample table (the track reader and the data-track scanner) each carry their own copy of the rule for which stsz/stz2, stco/co64, stsc and stts child box to use. I want one shared rule so the two readers cannot drift apart, with no change in which boxes get picked.

Today both readTrack and findDataTracks walk the stbl children through an else-if chain. For each box kind, the test for the kind and the test for "slot still empty" sit in the same condition. So a second stsz falls through to the later branches. It is ignored only because none of those branches happens to match its type. That is fragile, and the stsz, stco, stsc and stts branches of the chain are copied word for word in both places.

I'll add one member on Mp4SampleTableBoxes and declare it in the header. It maps the box type to its slot: stsz and stz2 share one slot, and stco and co64 share another. It fills the slot only while its size is 0, and it returns true for every box of those kinds, kept or not. The callers then skip those boxes and only deal with stsd. findDataTracks keeps its format.isEmpty() guard, and readTrack keeps its stsd handling as it is.

Tests should check that the first box of each kind wins. That includes an stz2 after an stsz and a co64 after an stco. They should also check that the method returns true for duplicates, and that an stsd is still passed on to the caller.